The headless backend runs an automation script, but it can only capture the screen when the program is idle and the script reaches a `screenshot` line. Frames the program presents while it is busy, such as the installation screen's progress during a first start, are thrown away, so there is no way to check them in an automated run. I want scripts to be able to write a specific presented frame, counted from the program's start, as a PNG with `frame N FILE`. The run should fail clearly if that frame was already presented, was never presented, or could not be written.

Right now `HeadlessBackend::Present` ignores its bitmap entirely. Script lines are run only inside `WaitEvent`, which pulls a line with `getline`, parses it with `ParseScriptLine` and acts on it. That loop runs only when the program is idle. Any frames presented between two idle points, including everything painted during a long first-start installation, are never looked at. `ReportCommandsLeft` reads its own lines from the stream to say whether something went unrun.

The parser and `ScriptCommand` can carry a `kFrame` command with a frame number and a path, but the backend needs a way to act on it before the program goes idle. So `Present` has to count frames itself and know which numbers to capture. The frame commands at the head of the script must be known before the first present. I will read them ahead, once, on whichever of `Present` or `WaitEvent` comes first. The read-ahead loop keeps taking frame commands into a map keyed by frame number. When it reaches the first command that is not a frame, it parks that command in `ahead_`, or parks the error of its line in `ahead_error_`, together with the line number. I considered reading the whole script up front instead. That would change when parse errors are reported relative to actions, and it would let a frame command that appears after an `open` or a tap register too early. Reading only the head keeps the existing pacing.

To keep a single source of lines, I'll add `NextCommand`. It returns the parked command or error first, restoring `line_` to at least `ahead_line_`, and otherwise reads and parses lines, skipping blanks. Both `WaitEvent` and `ReportCommandsLeft` use it, so a command that was read ahead is never lost. A `kFrame` met later in `WaitEvent` is also registered. If that frame number is already at or below `frames_`, it fails with "frame N was presented already". In `Present`, a failed `gfx::WritePngFile` call can't fail the run directly, so I record only the first such error and its line. `WaitEvent` then returns `Fail` on that error at its next pass.

The end of the script matters too. Before, running out of lines just quit with status 0. Now `WaitEvent` has to break out and check for frame shots still pending. If any remain, it fails on the lowest-numbered one, saying the frame was never presented and how many frames were. In `ReportCommandsLeft`, which runs when the program ends first, a pending command or error is reported as before. If there isn't one, a pending frame is reported as "not run: the program ended before frame N". I set `finished_` before looking, so it behaves the same whichever branch returns.

Edge cases to watch are a malformed line directly after the leading frame commands, which must still be reported with its own line number. A second `frame` command for the same number simply replaces the first one's entry. Frames beyond the end of the script's life also need handling. The header needs `<map>` and `<optional>` and the new members, and the class comment should document the command.

Tests should cover capturing frame 1 and a later frame from a busy startup, with a file written for each. They should check that a late `frame` for an already-presented number fails, that a frame never reached fails at script end with the presented count, and that an unwritable path fails on the frame command's line. They should also confirm that an error on the line after the frame head still points at that line, and that a plain script without frame commands still runs as before.